Positioning a read or add cursor at a note does not behave like a rewind. After moving to a noted position, the next read should give the noted observation itself, whatever was read before. Scans can then resume from a note, and the header should say so.

Today `xopnt` handles `XO_OP_NOTE` by copying the noted position into `to` and breaking out to the positioning path it shares with the other moves. That probably lands the cursor on the noted observation and makes it current; the old test expected `cur.obs` to equal 2 after a note. A following `XO_OP_NEXT` read then moves on from there, so the noted observation is skipped. `XO_OP_FIRST` instead rewinds to before the first observation. I want the note to work the same way. Changing what a note stores is not an option, because callers already keep notes. Instead I will give the note case its own return. It checks that `to` is at least 0 and below `n` and that `where_selects` accepts it, and otherwise returns `XO_EOF`. It then sets `d->pos` to `to - 1`, clears `d->current` and `d->by_active`, and returns `XO_OK`.

The header comments for `XO_OP_FIRST` and `XO_OP_NOTE` should say that both leave the cursor before an observation, so the next read gives it. The test should move to a note from several states: right after hitting EOF at observation 7, after positioning at 1, and after positioning at 4. In each case, NEXT reads should give observations 2 through 4, with their stored values matching bit for bit.